In batch mode with --explain, a pair whose explanation is very long is built as one whole record in memory before anything is written. A pair of a million words can take about 100 MB that way, and a run under a memory limit can fail. Such records should be written out a piece at a time, so a batch stays within bounded memory. The output bytes must stay the same.

Today WorkOnBatch and WorkOnLines each build a ChunkResult from an empty out string and a RunSummary. Each pair's whole record is put into result.out, and RunChunks then hands that string to output.Write. So the biggest explanation sets the peak memory. My plan is to let PairWork::CompareInto only note a long pair in the result, keeping its place in out, its texts and its id. Then the writing thread streams that record when its turn comes. I prefer this to capping or truncating explanations, because the record must stay identical to what --json --explain prints for the pair, only with line and id added.

The place to hook in is RunChunks. It needs the PairWork, so both callers pass work. ChunkResult gains a streamed vector and an explicit constructor that takes resultsKept, so both call sites build it as ChunkResult(resultsKept). Streamed pairs must go out in the order of their places, with the plain bytes between them written around them. The summary must still count them. A test should run one million-word pair under a ulimit with -j 1, and check that the record matches the single-pair output and that the next record follows it.